When HOME is set to the root directory, as it is for some services, the default journal folder becomes /.local/state/tarnwick. A root home should not count as a home, so no default journal is used and the run goes without one.

DefaultJournalFolder first uses XDG_STATE_HOME when it is absolute. Otherwise it checks only that HOME starts with '/' and appends /.local/state/tarnwick. A service started with HOME=/ therefore gets /.local/state/tarnwick as its journal folder, at the top of the filesystem. The fallback already exists: an empty return means no journal, so root only needs to count as "no usable home". I treat HOME as root when it is made of nothing but slashes, so "/" and "//" both fall through. I test this with string_view's find_first_not_of('/') and need no normalisation. I leave the XDG_STATE_HOME branch alone, because a user who sets it explicitly means it.

The header comment describing the precedence also has to say "not the root". Tests should pin down five cases: HOME=/ and HOME=// give an empty string, HOME=/home/x still gives the .local path, a relative HOME still gives empty, and XDG_STATE_HOME=/ still wins when set.